Decoding progressive JPEGs in the sandboxed worker is slowed by page-fault overhead. The decoder keeps every coefficient of the picture in one large zeroed block, which is mapped afresh for each file and faulted in one small page at a time, so thousands of faults occur per image. Batches of progressive JPEGs should decode faster by letting this memory be backed by huge pages inside the sandbox, with no change to the results.

The worker runs under bubblewrap with a cleared environment. WorkerEnvironment builds a fixed list (QT_QPA_PLATFORM, HOME, TMPDIR, LANG, PATH) and passes through PICTOLITH_WORKER_STDERR and UBSAN_OPTIONS when set. BubblewrapArguments read-only-binds the worker and turns each entry into a --setenv. For a progressive JPEG, the single large zeroed coefficient buffer is probably served by malloc through a fresh mmap per file, so every 4K page faults on first touch. glibc can apply transparent huge pages to its mmap'd chunks when it is told to through the glibc.malloc.hugetlb=1 tunable. That takes no change to the decoder or its allocation code, and it works regardless of which library ends up doing the allocation, as long as the allocation goes through glibc's malloc.

There is a catch with the sandbox. With hugetlb=1, glibc reads the THP mode from /sys/kernel/mm/transparent_hugepage, and the sandbox probably doesn't expose that by default. If glibc can't read it, it falls back quietly to normal pages, so the tunable alone would do nothing. I add a read-only bind of that directory. It has to be --ro-bind-try so that kernels without THP, or systems where the path is missing, still start the worker. The tunable goes in the fixed environment because --clearenv would drop anything inherited. A test should check that the bwrap argument list contains the tunable's --setenv and the optional bind. It is also worth confirming that output is unchanged on a progressive JPEG and that the worker still launches when the sysfs path is absent.